Customizing a ROM zip fails today whenever the ROM's path or the program folder's path holds a double quote. The run stops before writing anything, with "Can't handle a double quote in " and the path. That limit came from the archiver being driven through a single command-line string, and it no longer applies. A quote is a legal character in file and folder names, and users who have one should not have to rename anything. Such paths should be customized like any others: backup, undo zip, removal and adding should all work, and the run should finish normally.

Right now `romPathFault` returns "Can't access" for a path that names no file. Otherwise it hands the path to `commandLineFault`, which rejects any path containing '"'. `prepareRun` also runs `commandLineFault` on `paths.programFolder`. Both checks rest on the comment that these paths travel between double quotes in the archiver's one-string command line, where an inner quote would end the quoted stretch early. 7z now gets its arguments as they stand rather than as one joined string, so that reason is gone. The checks only refuse valid input.

I'm removing `commandLineFault` entirely. `romPathFault` collapses to the access check, returning "Can't access " + path or "". The program-folder check goes out of `prepareRun`. I could have kept the helper and emptied it, but a function whose only justification is gone just invites someone to reintroduce the rule. Entry names are a separate case. `namesEntryLiterally` still rejects a double quote, but for a different reason: a list file of names (`nameListText`) can't carry one. Its comment needs rewording so it stops pointing at the command line. The quote rule on entry names inside the zip stays. Only whole filesystem paths are freed.

The header comments for `romPathFault` and the customize entry point list the double-quote refusal among the cases where nothing is written. I'm dropping that clause and reflowing the paragraph. Any other front-end or caller that shows or tests this message probably needs a look too.

In the refusal test, the quoted ROM copy, the quoted program folder, their two runs, the two expected error messages and the check that the quoted ROM stayed unchanged all go. The remaining refusals keep their order, so the expected `Messages` list stays aligned with the remaining runs. Beyond removing the old refusal, I want a positive test proving the whole pipeline copes. It should rename the fixture ROM to a name holding both quotes and a non-ASCII letter ("my \"röm\".zip"), so that encoding and quoting are exercised together. It should build a program folder named with quotes, containing an extraction folder, a copied undo template and an add file, tick a Browser.apk removal, and run everything.

That test pins down several things. The messages should be exactly `finished`. The ROM's entries should lose Browser.apk and gain New.apk. The `_undo.zip` should hold the template's names plus Browser.apk. The `_BU_0` backup should equal the original bytes. Between them, these cover the backup, the undo-zip creation and extraction under the quoted program folder, the removal and the adding. Each of those steps hands one of the two paths to 7z, so a leftover quoting assumption in any of them would show up as a failure.